The "Delete card(s)" and "Set function(s)" buttons follow the current card row, but that rule is written twice: once in the window presenter and once in the reader selection. The copies can drift apart. I want one rule that both places use.

Today presentWindow leaves p.cardRowButtons untouched while the search box has focus or the card table is closed, and otherwise sets it from currentCardHasNumber. ReaderSelection::currentCardChanged repeats the same guard by hand and then tests !isNull(CardField::CardNoSaved). I'll declare one free function in the reader selection header and have both callers use it. It takes the focus flag, the open flag and whether the row holds a card, and returns an optional bool. nullopt means "leave the buttons as they are", which fits the optional the presenter already assigns, so the presenter needs that header.

In currentCardChanged I return early when there are no events, since nothing could be told anyway. I only query the row when the table is open, passing open && holdsCard. That keeps the old guard that never read a field of a closed table. holdsCard probably matches the CardNoSaved check, but that needs a look. Tests should pin down three cases: focus gives nullopt, a closed table gives nullopt, and otherwise the result is the row value in both the true and false case.